The command-line tool's "sample" command only writes a sample channel list (.dvb) and refuses any other extension. A DVB98 settings file (.g98) can be dumped and converted, but there is no ready-made one for trying out the settings pages or testing. "sample FILE.g98" should write a plausible settings file for a receiver on a 13E/19.2E dish. The usage text should mention this too.

Today Sample checks FileExtension3(path) against "DVB" first and returns UnsupportedType for everything else. After that it fills a Workspace with the TV and radio lists from tool::MakeSampleLists and saves it. I will put a G98 branch ahead of that check. It sets ws.DVB98Settings from a new generator next to MakeSampleLists and saves through Save_File, so the file goes through the program's own writer. A refused Status maps to Refused, the same as the other paths. I will not write the bytes by hand in the tool. Building the image from the settings field table, WriteSetting and WriteColors keeps the offsets in one place. The generator returns the image as hex text, starting with the "4456534F" signature, and fills in LNB oscillators, switch frequencies, list choices, flags and OSD colours. Any other extension still reaches UnsupportedType.

The header comment and the Usage text both need the .g98 form. A test should run sample for both .dvb and .g98 and then dump each file. For .dvb it should find the Hotbird channel name. For .g98 it should find "loaded":true and the 9750 low-band LOF at byte 24 as "00002616". A .txt target should fail with status 1.